When a task's script prints a flood of lines that each carry a percentage, the engine relays every one of them to the main thread. Each relay is a separate post that updates the row's progress, so thousands of lines mean thousands of queued events and UI updates for values that are already stale. Progress should instead reach the row as its latest value, with far fewer changes than there are lines. The value showing while the run waits must still be the last one printed.

Right now, in Engine::launch, the progress callback handed to TaskRunner calls postToMain once for every percentage the runner reports. On the main thread, each post locks the weak TaskState and sets progress if the task is still running. On the runner side, OutputPump reports every line that holds a value, even when it repeats the previous one. A script that echoes 20,000 "file i n%" lines therefore produces tens of thousands of posts and property changes. The main thread has to chew through all of them, and only the last one matters.

I want to coalesce on both sides. OutputPump reports only the last value-bearing line of a chunk, and only when that value differs from the last one it reported. Separately, a helper in base/MainThread keeps a pending post: reports that arrive while a post is in flight just replace the value it will apply. The engine wraps its callback in that helper. Throttling by time would be the other choice, but it adds a timer and can hold back the final value. Latest-wins never loses the last report, which is what the waiting row must show.

The tests need to pin down three things. First, 100,000 reports from another thread, made before the main thread processes events, apply exactly once with 100000. Second, a later report posts again. Third, in the engine, a 20,000-line flood ends with progress at 42 while the script waits, and the progress notifier fires fewer than 20,000 times. The existing pump chunking test changes: it now checks that the last report equals the last line's value and that no value repeats twice in a row.